With "shut down when finished" turned on, pressing Stop powers the machine off. The work ends, so the engine treats that as the downloads having finished and runs the power-off command. A stop caused by a full disk does the same. Stopping is not finishing. The user stopped on purpose, or the disk ran out, and in both cases the machine should stay on. Once the user starts downloads or an autograb again, a run that really finishes should power off as before.

PowerOffIfAsked checks only shutdown_when_finished_ before it logs "All tasks finished: powering off" and runs the configured command. The shutdown watcher calls it when the workers go idle. It has no way to tell a queue that drained from workers that StopAll told to quit. So a user Stop, or the full-disk stop that probably goes through the same path, looks like completion. I'll add an atomic work_stopped_ that StopAll sets. PowerOffIfAsked returns early when it is set and logs "Tasks were stopped: not powering off" instead. StartDownloads and the autograb start both clear the flag before shutdown_watcher_.Start(), so the flag means "a stop came after the last start". I prefer this to clearing shutdown_when_finished_ on stop. The user asked for the power-off once, and it should carry over to the next run, not be silently dropped. The new member has to sit above shutdown_watcher_ so it is built before the watcher uses it and destroyed after. I still need to check whether the disk-full handling really calls StopAll.

The existing engine test uses three posts. The new part of the test stops three.bin mid-body, waits for the workers, and checks that the marker still holds a single "off". Then it restarts, expects a fourth BODY, and resets the engine mid-download, which must still not power off. That restart needs the stopped download back in the queue, so the test config sets CancelledBackInQueue = 1.

The MainFrame stop test sets CancelledBackInQueue too. With that setting a stopped download is probably listed in the log as well as requeued. So counting every log row is no longer right. The test should count only rows whose state is StateDone and check that done plus queued-left equals the total.